Saved scan programs can contain a live-tracking scan node, but the settings and cursor for that node have no tests today, and the simulated positioner has no behaviour for it yet. I want the saved form of these settings pinned down: only the low byte of the tracking value is stored, and the other fields come back at their defaults when loaded. The cursor must hold a full copy of the settings, save to an empty body and report no progress. If this drifts, old program files stop loading correctly or write different bytes.

Right now the simulated scanner has only a placeholder comment for the live-tracking cursor, saying it arrives with the camera driver. Nothing checks how the live-tracking settings read and write themselves. Once that cursor has a real type that the scanner dispatches on, and its tags are registered next to the other scanner tags, the byte format becomes something existing files depend on. So I want it fixed in the parameter tests beside the Tarnel and Dobot cases rather than left implicit.

The stored body is a single byte holding the low byte of the 32-bit tracking value. That means the tests should use values that show truncation, not just round trips. I'll save 0 and 255 for the plain range, 256 to show it wraps to 0x00, -1 to show a negative value writes 0xFF, and 0x1234 to show only 0x34 is kept. In the other direction, loading 0xFF must give back 255 rather than -1. That pins the read as unsigned, which a signed-char slip would quietly break. Exposure and AlternateMode are not in the body, so after loading they must be at their defaults, -7.0f and false. An empty body must fail with the usual deserialization error and not produce a default object. I use ReadAs with version 10, the same helper the neighbouring cases use, so the check goes through the normal read path.

For the cursor, I'll set every field to a non-default value before calling CreateState. That proves the cursor holds a real copy and not a freshly built default. The cursor's tag must be "LiveSS", matching the registry list. Its body is empty, and GetProgress returns false, because live tracking has no end point. Clone must keep the copied settings, so I check AlternateMode on the clone. The parameters must also say they have no scan area, since the node measures at one fixed point.

These checks belong in one test, because together they describe a single small format. The scanner behaviour is covered separately: the simulated positioner should keep returning Measure at the 0.5 m point on every turn and never finish by itself.